The window test that pauses a batch download can fail at random. It clicks the pause button soon after that button appears, and such a quick click is ignored on purpose as a stray double-click. The test should make sure its pause click is treated as meant.

The test clicks 下载选中 and checks that the pause button 按钮_暂停线程 is shown and focused. It then waits until the label reads the second album and 进度条1 reaches at least 3, and clicks pause right away. The window ignores a click that lands within the double-click interval of a button appearing, so the second click of a double-click is not taken as a press of the new button. If the download moves fast, the progress condition holds almost at once, the pause click lands inside that window, it is ignored, and the check that 按钮_继续下载 is shown fails.

I don't want to weaken the guard or add a fixed sleep. Instead I start a QElapsedTimer right after the download click. I add to the existing QTRY condition that the elapsed time exceeds QApplication::doubleClickInterval(). The 20000 timeout stays as it is. That timeout still has to cover both the download progress and the interval. I also add a comment saying the quick click is ignored by design.